When the alarm display restarts during a running deployment, whether from a crash, the watchdog or edited settings, it shows the deployment again, and that is wanted. But it also plays the gong and prints the report a second time. A deployment that was already alarmed should be shown without a second alarm, while a new deployment must still alarm fully.

Right now MakeAnzeigeNow treats any shown deployment with neu set as a fresh alarm, so it calls PlayAlarm and starts the print delay. After a restart the workflow has lost all state and cannot tell a re-shown deployment from a new one. I need memory that outlives the process. So I give the header a forward-declared TAlarmGedaechtnis, held in a unique_ptr and keyed by the display id (TSetting::AnzeigeID) from the ini. I rebuild it whenever that id differs from the stored sGedaechtnisId, so edited settings pick up the right memory. A private SchonAlarmiert() checks the number together with oDaten.eroeffnet, which probably keeps a reused number from matching an old opening time. On a hit it logs a quiet hint and returns true, so MakeAnzeigeNow clears neu; otherwise it calls Merken.

The check runs only when neu is true and the deployment is shown, so re-draws are unaffected. The memory lives in LetzterAlarm.json in the install dir. The test fixture therefore has to delete that file between cases, except when a test restarts the display on purpose. The test should pin down three things after a restart: one gong, no active print timer, and exactly one "bereits alarmiert" log line. It should also check that a following new deployment gongs and prints again.